The observation-file tests leave a gap: nothing checks what happens when a file holds its conditions but no sights. I want that case pinned down. The conditions should load with no message. The grid should stay empty and unflagged. Any editor left open should be dropped. The menus should be set as after any load. Asking for a fix should then ask the navigator to fill the grid. The sample-file fix check allows a one-mile miss, which is too loose to catch a real regression and should be much tighter. The file should also follow the project's formatting and include order.

The test file covers three things: the text form of an observation file, the refusal of damaged files, and the load and save commands. It also runs a real fix from the shipped samples. `SampleFilesGiveTheirTruth` loads each sample and runs the solver. It accepts the fix when `MilesBetween` puts it under 1.0 mile from the scenario's truth. The header comment promises the same bound. `BadFilesLoseNothing` checks that a refused file leaves the grid and state untouched. No test loads a well-formed file whose sight count is zero. That is a legitimate file a navigator could save or hand-edit, so its behaviour is unguarded.

For the new case, I build the file from a real sample rather than writing one by hand. That way the conditions block stays exactly as the writer produces it. I read `08Dec26A.obs` and find the `"\r\n7\r\n"` line, which is probably the sight count. I keep everything up to it, put `0` in its place, and close with the signature line. The structure from the tail signature check in `DamagedFilesAreRefused` suggests a file ending in the signature after the count is a complete file. Building the text by hand would risk testing my own guess at the format instead of the program's.

Before loading, I leave the grid in a dirty interactive state. I set the current cell to (3, 2) and open `mskHeightInst` with a typed '4'. A load must drop a half-finished edit, or the editor would sit over an empty grid and commit stale text later. After `Load`, I expect no message at all and the editor hidden. Every cell in rows 1 to 49 and columns 0 to 3 should be empty, with `ObsCellFilled` false. `HeightEye` should be 14.0 from the sample's conditions, and `FixEntered[8]` set. That shows the conditions really arrived and the load did not bail out early.

The menus matter because an empty-but-loaded state is easy to get wrong in either direction. I check the full enabled set: `mnuAstroCorrect`, `mnuAstroSave`, `mnuAstroErase`, `mnuAstroNum`, `mnuAstroNumDisp`, `mnuAstroGraph` and `mnuAstroGraphDisp`. I check the disabled set too: the print, chart, LOP and grid graph entries. Listing both sides catches a load that enables everything as well as one that forgets the post-load update. Last, after `script.Clear()`, `RunStarFix` must return false with "Please fill the grid with the observations." That is the same guard an untouched empty grid gives, so there is no separate path for files.

On the tolerance, one mile hides almost any drift in the reduction or the ephemeris. A tenth of a mile still leaves margin for the haversine's small error, which the comment above `MilesBetween` already admits. The inline note records that the sample fixes are found within about 0.03 nm. I update the test's comment so it states the new bound. The check that the fix lies well away from the run estimated position stays as it is.

The rest is housekeeping with no behavioural effect. The file's own header, `workbench/observation_file.h`, goes first and stands apart, and the remaining includes sort alphabetically. I rewrap long lines: the variant replace, the ELF byte string, the haversine sum and the message-style ternary. No assertion changes meaning there.